The alert host can only read documents from its file inputs. Operators want it to consume documents from a Redis Stream through a consumer group, given with --source redis://…. It should run until it is stopped, and a stop signal there is the normal way to end, not a failure.

Today main starts the pool, calls hostRun over the inputs and then picks an exit code. It returns HOST_EXIT_RUNTIME when g_hostStopWanted is set, because a signal means the input was not read to the end. It returns HOST_EXIT_SKIPPED when totals.skippedLines is above zero. A stream run has no end, so the only way out is a signal, and the first rule would mark every clean stop as a failure. The second rule probably does not fit either, since skippedLines counts lines of file inputs. So when options.fromStream is set, I branch to hostRunFromStream and skip both rules.

I keep the statistics report and the totals.inputFailed check shared by both modes, so a failed connection or a report that cannot be written still gives HOST_EXIT_RUNTIME. A test should send a stop signal to a stream run and expect HOST_EXIT_OK. It should also check that a file run stopped by a signal still gives HOST_EXIT_RUNTIME.